In the server time dialog, pressing "get server time" or "sync clock" while an earlier request still has no answer does nothing visible. The second request is quietly dropped, and the result box stays empty or keeps an old result, so the user cannot tell that anything is in progress. Picking a different server in the list while waiting changes nothing either: the dialog keeps waiting on the old, perhaps dead, server. The dialog should say which server it is waiting for. If the user picks another server during a wait, it should ask that server at once. If nothing is waiting, changing the server should send nothing.

Today `frmDs::request` passes `co->currentText()` straight to `m_clsDuiShi.GetLocalDateTime`. `m_clsDuiShi` is a plain member built once in the constructor. The client ignores a second request while one is pending, which is why the existing test sees `silent.connections` stay at 1. Nothing tells the user, though: the result box is only written by the `SocketRead` and `SocketError` handlers, so while a server stays silent the box shows whatever was there before. The combo box is not connected to anything, so choosing another server during a wait has no effect until the old request ends.

For the feedback, `request` should look at `isWaiting()` on the client. If nothing is pending, it remembers the server and the `setClock` flag and starts the request. Then, if the client is waiting, either because it just started or because an earlier request still has no answer, it writes resource text 1960 with the remembered server filled in. Using the remembered server matters: on a second press the combo may already show a different entry, but the server that is actually being waited on is the first one.

For switching servers, I'll connect `currentIndexChanged` to a handler. It does nothing if the client is not waiting, or if the chosen text equals the server already asked. Otherwise it drops the pending request and asks the new server with the remembered `setClock`, so an interrupted sync still sets the clock afterwards. The simplest way to drop the request is to throw the client away and build a fresh one, which I'd hold in a `unique_ptr`. I don't want to add cancellation inside `ClassDuiShi` just for this. When the old object dies its connections go with it, so a late answer from the old server cannot overwrite the new result.

Replacing the client breaks how the tests set it up: they call `setPort` and `setTimeZone` directly on the member, and that setup would be lost on every replacement. So the dialog needs a setup callback that runs on each new client and also once when it is installed. It also needs a `client()` accessor so a test can check `isWaiting()`. The `useServer` helper will install that callback and capture the port by value.

The tests also change shape. A click now shows the waiting text immediately, so waiting for "non-empty text" no longer means an answer has arrived. I'll add a helper that waits until the text is neither empty nor starts with the part of text 1960 before its `%`. I'll also add a check that the waiting text appears right after the click.

The double-press test becomes a scenario with two loopback servers: a silent one on 127.0.0.1 and an answering one on 127.0.0.2. The setup lambda captures `port` by reference, so changing `port` before switching the combo makes the fresh client dial the answering server. The test checks these things:
- After the text is cleared, a second press still sends one connection and puts the waiting text, naming 127.0.0.1, back.
- Switching the combo shows the waiting text for 127.0.0.2 and then the parsed time. The answering server sees exactly one connection and the client is no longer waiting.
- Switching back while idle makes no new connection to the silent server.